After RfaAbort, the file opened with RfaOpenFile still looks open. A later Read waits for records that will never come. A Write sends records to an access the peer no longer holds. A Read can also be marked as wound down by a Status that never wound anything down.

After an Abort, Read and Write should fail at once with 20 and send nothing, and Close should send nothing and return 0. A Read should only be marked as ended when the peer has actually completed the wind-down.

Today the file-access state in ZelContext has three values: open, at end, and kFileAccessWoundDown. The Read handler sets wound-down when a Status arrived during the wait and was not a Sync Error. That test only counts Statuses. A Status too short to decode, or a wind-down that failed partway, still marks the access as over, even though the peer still holds it and the Close must complete it. Nothing at all marks the access after an Abort.

I'll rename the third state to kFileAccessEnded so it covers both the error wind-down and the Abort, and update the enum comment to say so. I'll also add a windDownsCompleted counter that lasts for the life of the context. The wind-down routine bumps it only when the peer's Access Complete actually arrived. The Read handler compares the counter before and after its wait, instead of comparing Status counts.

The Abort handler sets the state to ended with error code RFA_ERR_PROTOCOL, value 0, and clears any partial record text. A shared helper makes Read and now also Write fail with the stored error. The Close handler probably needs a look so that it skips sending for the ended state.

Tests should pin down two cases. An undecodable Status fails the Read with 20 and the Close still completes the access. After an Abort, Read, Write and Close exchange nothing with the peer.